On Windows, `talvern ports` and its help describe Linux things: /dev/serial/by-id names, USB vendor:product, ttyS numbering, and a closing note about /dev/ttyS(n-1) and --port /dev/serial/by-id/…. Windows users get advice that does not apply to them. The help text and the note after the port listing should describe the system the tool actually runs on.

Today the help table in the usage code has a fixed `ports` entry that talks about ttyS UARTs, by-id and by-path names, USB identities and the COM n+1 rule for ttyS n. The Ports listing ends with two fixed fprintf lines. One says COM n without a mapping is /dev/ttyS(n-1). The other suggests --port /dev/serial/by-id/... Both print on every system. The Windows port inventory already reads no USB identity, so this text is wrong there. Since each system already has its own port-inventory source, I'll add PortNamingNote(bool none) and PortsHelpText() to both and declare them in the PortInventory header. I prefer that to #ifdefs in the usage table or in Ports.

The Linux versions keep the current wording exactly. The Windows ones mention only SERIALCOMM and --port N for COM N. The usage table keeps the `ports` name but sets its text to nullptr, and a small Text() helper falls back to PortsHelpText(). UsageText and CommandHelp both need to go through Text(), or a null pointer gets appended. I still need to check that no other code reads c.text directly. The JSON output stays as it is: it returns before the note. Tests should check that `help ports` and the full usage both contain the system's text. They should also check that the "No serial ports found" sentence shows only when the list is empty.